On the service home, a tap on the advertisement band outside its three entries opens the advertiser's page even when the band shows no advertisement picture. That is a blank page behind an empty band. An empty band should do nothing when tapped; the advertiser's page should open only once a picture is shown.

Today ConvenientServiceViewController::ADImageTap pushes a new ADIMageViewController on every tap, whatever the band holds. The home as set up in the tests gives ADImage no image, so a user can reach the advertiser's page from an empty band. The fix belongs in the tap handler itself. It should return early when ADImage is missing or its image() is empty, and push otherwise. I could instead disable the gesture or hide the band until a picture arrives. But the image can be set at any time, and checking at tap time follows that without extra bookkeeping. The header comments describing the band and ADImageTap also need to say that a band without a picture is no tap target.

The existing test CarouselScrollsByItselfAndTheBandOpensTheAdvertiser has to pin both sides. First it taps near the bottom of the band as set up, settles, and expects the top screen to still be the home. Then it sets the "banner1" image on ADImage, taps the same point, and expects an ADIMageViewController on top. Its lead comment should describe the new condition.